A started program should run exactly what was checked, and should inherit nothing from this process beyond what it needs. Today a program can only be started by path. The file checked before the start may not be the one that runs, because the path can name something else by the time the program starts. The program also inherits every descriptor this process holds that was not opened close-on-exec. The ability to start a program from a file already held open is wanted, with named descriptors handed on to it (so an interpreter can read its script). The program should otherwise get only standard input, output and error.

Today `ChildProcess::start` takes an absolute path and an argument list. The implementation goes through posix_spawn, and its argument vector is built with the program path as the first entry. The external-program code checks the path with its own `refusal` logic and then starts that same path, so the check and the start look the path up separately. Nothing closes descriptors that lack close-on-exec, so pipes and folders opened elsewhere in the process reach the program.

I want a second `start` that takes a held executable descriptor (O_PATH is enough) and a list of leading arguments, with the program's name first and the caller's arguments after. It also takes descriptors to pass under their own numbers, each 3 or above, such as a script read as /dev/fd/<n>. The descriptors stay the caller's. posix_spawn cannot start from a descriptor, and it cannot close everything it does not know about. So I plan to start the child with clone, sharing memory. Everything the child needs is prepared beforehand, and it runs only system calls until the exec.

In the child, descriptors are closed with close_range where it is available, or one by one up to the descriptor limit otherwise. The child keeps the passed descriptors and the executable, and the start itself closes the executable. In hidden mode the standard streams go to the null device. I call glibc's `__clone` directly, because the thread sanitizer treats clone as a fork. Both start paths then hold the new pid by its handle through a shared `adopt`, which reports failure under the program's name. The external-program code then starts from the checked files it keeps open.

The test should open a pipe, a folder and an O_PATH handle to the helper. Started by path and from a descriptor, both normal and hidden, the helper should see only 0, 1 and 2. It should see the handed descriptor as well when one is passed, with extra arguments arriving after the leading ones. A bogus name should not matter. A directory descriptor should fail with an error that mentions the name.